When a new item is chosen in the scanner window's sidebar, the chart pane redraws twice. It draws once with the table's selection and then again with no selection. It should draw once, showing the table's rows with nothing selected.

Today a sidebar choice reaches the chart pane by two paths. WiFiInspectorWindowController::filterListDidSelect narrows the table and calls applyFilters. That probably emits wifiListDidChange, which is wired to ChartViewController::reloadChartData, so the pane redraws with the table's selection. A second connection from the filter list's filterListDidSelect signal then calls the pane's own filterListDidSelect. If m_lastDetails is set, that calls reloadChartData with an empty selection. The result is correct, but it takes two redraws, and it depends on connection order, which a comment has to explain.

I'd rather make the controller the single owner of this sequence. It runs applyFilters under a QSignalBlocker on wifiListVC, then calls reloadChartData({}, dataSources()) itself. That lets me drop the pane's filterListDidSelect method, its connection, the sentence about it in the class comment, and the aSidebarChoiceDropsTheSelection test. Blocking the signal also silences any other wifiListVC listeners during applyFilters, so I need to check what else connects there.

One behaviour changes. The old hook did nothing before the pane had drawn, and now the pane draws even then. A test at the window level should check that one sidebar choice leaves lastSelectedDetails empty and lastDetails equal to the table's rows.